When a flown mission is scored, the campaign keeps no note of which operation did the scoring. The scoring result can also only be shown after Generate Mission. The campaign should remember what scored each flight, and other operations should be able to show the same result.

Right now the scored-or-not title and the result text are added to InfoLabel and DescLabel only by a helper local to the mission compiler. That helper also handles the "moved on all the same" date line, so no other operation can reuse it. I will move the caption part into the scoring module as ShowScoringOutcome, declared in this header. It returns false when FlownMissionScoring was never told, so the compiler's wrapper knows to skip its date line. That wrapper then adds the date change whether or not a flight was scored.

For the note of what scored a flight, the new scored-by section records form.ScoringOperation. I could pass the operation name down through every results-pass call, but that would change many signatures. Instead I'll use an RAII scope that swaps the name in with std::exchange and puts the earlier value back. Because it restores on unwind, nested operations and exceptions cannot leave a stale name behind. The scope must not be copyable, because each copy's destructor would put the earlier name back again.

Tests should pin down three things: the earlier name comes back after nested scopes; ShowScoringOutcome leaves both captions untouched and returns false when nothing was told; and the recorded note carries the operation that was active.